When a file fails to open, load, import or save, the error dialog only gives the generic reason (such as a missing file or bad data). It never says which file failed, and for a Scala scale or map it never says which line was wrong or why. This is true for drag-and-drop, for the file dialogs and for the command line. The message should name the file, and for a Scala file that does not parse it should also give the line and the problem, so users can find and fix the file.

In the drop handler, `reportIfFailed` takes only a `file::ReadError` and passes it to `showReadError`. That function knows nothing about the file, so the dialog can show only the localised text of the code. Every drop path here already has the `juce::File` in hand: `openLibrary`, `loadProgram`, `importPresetFile` and `loadUserUnitData`. I can pass it into `reportIfFailed` and on to `showReadError`. I prefer widening the shared `showReadError`/`showWriteError` signatures to building the message at each call site. That way the dialog code owns the formatting: a newline, the quoted file name, and for the Scala read codes a detail taken from the Scala importer's last problem. The drop handler, the dialog processor's `succeeded` overloads and the command-line processor then only forward the file.

Widening the signature forces every caller to change, which is useful because none can be missed. Other callers beyond these still need a look. The Scala detail depends on the importer's last problem still matching the failure being reported. Limiting it to the Scala read codes keeps stale text from getting into unrelated errors. Tests should check that a failed program load ends with the quoted file name. They should also check that a malformed `.scl` file gives a message with the quoted name followed by ": line ".